The file renamer always guesses the encoding of a raw file name by itself. When it guesses wrong, the user cannot correct it. The user also cannot type a name of their own or leave a file out of a run. Its reading can also differ from how tag texts are read elsewhere.

The user should be able to pick the encoding a folder's names are read in, type a name for any entry, and skip entries. Typed names must pass the same soundness and length checks as proposed ones. A name that does not decode cleanly must never be transliterated.

Today ClassifyName calls DecodeRawName, which tries UTF-8 and otherwise asks DetectCyrillicCodePage for 866, 1251 or KOI8-R, falling back to 1252. If a Cyrillic page was picked but IsPlausibleRussian rejects the text, it redecodes as 1252. A name is Russian when a Cyrillic page was used, or when it decoded as UTF-8 and holds a letter in U+0400–U+04FF. ListForRenaming classifies every entry and calls ProposeName for Russian ones. Nothing lets the user override the reading, and the detection logic is specific to this file while tag frames do their own variant.

I want one reading for short texts, names and tag frames alike, so I'll build on ReadShortText. It takes an optional forced encoding and returns the text, the encoding, whether it was repaired, and whether it is Russian. ClassifyName becomes a thin wrapper over it, and the local HoldsCyrillic goes away because ReadShortText decides Russian-ness itself. I keep the old convention that codePage is 0 for 1252 and otherwise use CodePageOf; for UTF-8 that is probably 0 as well, but it is worth a check. A forced reading is taken as is: no plausibility fallback to 1252 and no repair. That is what the user asked for when choosing it.

The per-entry work moves into ReadAndPropose, which reads with entry.readAs and fills shown, encoding, repaired, codePage and code. It resets proposal, refusal and missing first, so it can be rerun on an existing entry when the user changes the reading or edits a name without stale results leaking through. ListForRenaming gains an optional readAs parameter, stores it on each entry and delegates to this function.

A typed name wins over transliteration. It needs the same checks ProposeName applied inline: empty, "." or "..", a leading dot that the shown name did not have, a slash or a NUL mean kUnsound, and more than kMaxNameBytes UTF-8 bytes means kTooLong. Rather than duplicate that, I lift the checks into CheckTypedName and have ProposeName call it on its own result. The order of checks stays as it was, and clearing a proposal equal to onDisk still happens only when nothing was refused. A typed name that equals the on-disk bytes produces no proposal.

Edge cases matter here. With a forced encoding, or UTF-8 holding invalid sequences, a Russian reading may contain U+FFFD. Transliterating that would write a name the user never had, so such entries get kUnsound and no proposal. PredictRefusals must also ignore skipped entries, or a skipped entry's proposal would still claim a target name and cause false collisions for others. SRenameEntry needs the readAs, edited, skipped, encoding and repaired fields, and the dialog has to drive all of this.

Tests should pin down several things. A forced reading changes shown and code and does not fall back. A typed name with a slash, a new leading dot, or over 255 bytes is refused with the right reason. A typed name equal to the on-disk bytes yields no proposal. A Russian reading containing a replacement character is refused and not transliterated. Rerunning ReadAndPropose after an edit is cleared leaves no old refusal behind. A skipped entry does not block another entry from claiming the same name in PredictRefusals.